The Help menu's Guide command, and its F1 shortcut, are always enabled, yet the console ships with no user's guide. Pressing F1, even by accident, brings up a warning that the help file is missing. The command should be available only when a guide file has actually been placed beside the program. Separately, the message shown when switching an installation's language fails runs the language name straight into "for installation:" with no space between them. It needs one so the text reads properly.

Today BuildMenus creates mniGuide1 with the HelpContents shortcut and leaves it enabled unconditionally. GetHelp builds the path inline from exeFolderPath plus "Help/QONHelp-Eng.chm". It opens the file when it exists and otherwise takes its else branch, which is where the unwanted dialog comes from. Because no guide is shipped, that else branch is what users normally hit.

I'll disable the action at build time when the file doesn't exist. A disabled QAction also stops its shortcut from firing, so F1 goes quiet without my touching key handling. I keep the shortcut assigned, so the menu still shows it and it works whenever a guide is present. To keep the menu check and GetHelp from drifting apart, I'll move the path into one small helper in the anonymous namespace and have both use it. GetHelp keeps its existence check, because the file can disappear after startup and the else branch still covers that case. The check runs only once, when the menus are built, so a guide added while the program is running shows up after a restart. That seems acceptable.

The language-switch message concatenates the language with the translated "for installation: " text. I'll put an explicit space between them rather than change the translated string, since the translations probably depend on that key staying as it is.

A test should assert that, with no guide present, mniGuide1 is disabled but still carries QKeySequence::HelpContents. It should also check that pressing F1 on the shown window raises no dialog.